There is no way to see how learning goes over time. The program records ratings, daily figures and recited seconds but only offers a plain --stats line per library. Users want a statistics window, opened with Ctrl+I, that shows charts of their ratings. It must not stall recitation or rating while the figures are gathered.

Today MemoryStore has one way in, Open, which creates, repairs or renames memory.sqlite and keeps a single read-write connection for the program. Its only read of figures is LoadDay, for one library and day. A statistics window needs counts by state, a forecast of due cards and retention across many days. Gathering these on the same connection, on the GUI thread, would hold up rating. So I want a second connection that opens the existing file read only and can be used on another thread. OpenReader returns the same Opened result. It must never create the file, migrate it or move it aside, because that is Open's job alone. It fails when the file is missing or has another schema. The connection options gain QSQLITE_OPEN_READONLY and keep the usual lock wait, so a writer holding the lock shows up as Busy rather than Failed.

I don't want one method per chart, so I add a generic Read. It takes SQL, values bound in order, and a row callback that returns false to stop early. The header then needs QVariant, functional and a forward declaration of QSqlQuery. The queries will scan by state, due date and day, so the schema needs matching indexes. A test should check that OpenReader on a missing folder creates nothing, that Read binds values and stops when the callback returns false, and, end to end, that Ctrl+I draws the charts and Escape closes the window.